When one project in a solution fails to build, the whole run stops at once, so unrelated projects later in the solution are never built. On a large solution this means one failure can hide every other problem until the next run. I want an opt-in mode, turned on by setting SLIPWAY_KEEP_GOING=1, where the build carries on after a failure. It should build every project that does not depend, directly or indirectly, on a failed one, and say clearly which projects it skips and why. The run must still report failure in the end, and the default behaviour stays as it is.

Today, projectBuildInner walks the dependency order and calls platformBuild for each project. A failing step sets m_failed through the builder's failed flag, and the next stopping() check probably sees that and ends the walk. Because stopping() covers both a real stop request and a failed step, it stops everything without regard to which projects depend on which. So no project after the failure gets built, even when it has nothing to do with the broken one.

My plan is a set of failed projects, m_failedProjects, cleared at the start of build(). After each platformBuild, if keep-going is on, something has failed, and no stop was requested, I record the project and reset m_failed so that stopping() lets the walk go on. Before building a project, I check its dependencies against the set. If one is in it, I print "Not building \"X\": project \"Y\" failed", add X to the set as well, and skip it. Adding skipped projects makes the skip carry through chains like top→dep→bad. A project met again through another dependent is already in the set, so it is skipped without printing the message twice. Simply ignoring m_failed would be the lazier option, but it would build dependents against broken outputs. A stop request still wins, since the m_stopRequested check makes keepGoingAfter return before it resets m_failed. At the end of build(), a non-empty set means the run failed, so I set m_failed again and return 2. The header needs the two new private helpers, and the option probably has to be read from the environment wherever Options is filled in.

The test should use two failing projects, a chain of dependents on the first, and an independent project, and run it with the variable off and on. With keep-going on, only the independent project is copied, both skip messages appear, and the summary lists both failures. With it off, there are no skip messages, one failure, and the independent project is not built. In both modes the status and error output must match what strict mode expects.